Sharing files to Vaultine from the file manager has three problems on Linux. The sharing helper's desktop entry claims broad file types such as folders and arbitrary binary files, so on a desktop with no configured defaults it can become the default opener for them. It is also hidden from "Open With". And when it passes files to an already running Vaultine, the main window often stays behind because the desktop's activation token is lost. The helper should be offered in "Open With" but be nobody's default, ".vault" files should still open with Vaultine, and the window should come forward.

Today the helper's desktop entry, as the existing test pins it, runs the helper with "-- %U", is marked NoDisplay=true, and lists MIME types including application/octet-stream and inode/directory. That combination seems wrong. NoDisplay keeps the helper out of the application list that "Open With" draws from. The broad MimeType line is probably what lets the desktop's MIME resolution pick the helper as the handler for folders or unknown files when no user defaults exist. %U hands over URLs, but the application only wants files it can read.

The window problem is separate. When the helper forwards files through VLInstanceChannel, the message carries only a kind and a list of paths. The running application then tries to raise its main window without any proof that the user asked for it. On Wayland that needs an XDG activation token, and on X11 a startup id. The desktop gives such a token to the process it launches, which is the helper, so the token has to travel along with the paths.

So the entry changes in three ways. It uses "-- %F", because the desktop resolves remote mounts to local paths anyway and "--" still guards file names that look like options. It drops NoDisplay. It gains StartupNotify=true, so that launchers actually create and pass a token. I will stop asserting a MimeType line in the test, since the goal is that the helper is nobody's default. The helper reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sends it over the channel. messageReceived gains a third argument, the token. handOverFromAnotherLaunch takes it with an empty default so existing callers keep working, and passes it to whatever raises the window. The delegate gains a window-activation header for this.

Edge cases. Neither variable may be set, for example when the helper is run by hand, and then the token must arrive empty rather than being garbage or breaking the message. The X11 startup id has its own format, with host, program and timestamp, so it should pass through untouched. The helper must still exit 0 after handing over. The test has to clear both variables from the inherited environment first, otherwise a token from the developer's own session would leak into the "none" case.

Beyond the channel and the delegate, the channel's serialization probably needs the token added in a way that older messages or messages without a token still parse; that needs a look. The install rules must still ship both the applications entry and the KDE service menu. The service menu must stay executable, because KIO ignores non-executable service menus. The MIME cache must still map application/x-vaultine-vault to com.nimbrel.Vaultine.desktop.

For tests, a data-driven case covers the Wayland token, the X11 id and no token. Each starts the real helper with the variable set, if the case has one, listens with a real channel, and checks both the paths and the token received. A second test runs "cmake --install" into a temporary prefix. It points the XDG variables at an isolated home with empty config, and asks xdg-mime for defaults. The vault type must resolve to Vaultine, while inode/directory, text/plain, application/octet-stream and image/png must resolve to nothing. It skips cleanly when update-desktop-database left no mimeinfo.cache or when xdg-mime is missing, rather than failing on machines without those tools. The Listener in the test must record the token, so the Message struct carries it.